The collector and the allocator hard-code the number 8 in several places: as the object header size and as the spacing between small size classes. These numbers have to stay in step with the real header layout and granularity. Each place should take its value from that definition, so that changing the header or the grain cannot quietly break marking or small-block scanning.

In mark_object, the payload length is computed as size minus a literal 8 before it is divided into records of td->size. In small_scan, the slot width is 8 times the class index c. Both numbers are assumptions. The first is the size of KRT_ObjHeader. The second is the class granularity the allocator uses when it indexes xrMM_f_blocks by total / 8 and sets SMALL_MAX to 8 * xrMM_SMALL_CLASSES. If the header size or the grain ever changes, these sites drift apart. The mark loop would then miscount records, and the sweep would walk blocks at the wrong stride.

I will write sizeof(KRT_ObjHeader) for the header and GRAIN for the slot width. That matches the allocator side, which will use xrHeader::GRAIN. I still need to check that the unqualified GRAIN in this file resolves to the same constant. The allocator's class indexing and SMALL_MAX have to change together with this. Any other literal 8 used as a grain probably needs the same treatment. With today's values nothing should behave differently. A test should check that slot sizes and record counts in scanned blocks stay the same, and that GRAIN times the class index matches the size the allocator hands out.